Expressions in loaded scripts are meant to run from cached translated programs. In this command file, conditions, counts, real values and jump target names are still evaluated with only the code pointer and length. Every evaluation either reinterprets the code or cannot find its cached program reliably. Each expression from a loaded script body should be identified stably, so its translated program is reused across executions with unchanged results.

The evaluator header now defines what identifies cacheable code: a CodePlace, made of the body's number (never reused in a run) and the code's offset in that body's expression pool. A translated program is found again by that place alone, because a loaded body's pool does not change. Code with no place (body 0) is interpreted. The new parameter defaults to an empty place, so the calls here in eval_record, take_values and cmd_jump still compile but quietly fall back to interpretation. I add a local place_of(ArgRecord) built from task().body->codeBody and r.offset, the same helper the sibling command file gets. I use it wherever I already call code_of. For the decoded real values I use argument_place, which the decoder now backs by recording codeBody.

Keying by pointer instead is tempting, but a place stays stable and avoids hashing code bytes. Results and errors must not change. A test should check that repeated evaluation of the same condition, real value and computed jump name gives identical values and errors. It should also check that a decoded position with no value yields an empty place, which should probably fall back to interpretation, not hit the cache.